On the focused page, a member number missing from the element table still counts as a member. It shows empty texts and inflates the "Member N of M" count and the skip-to list. The focused page should leave such numbers out. The fuzzy page should keep showing them as empty members, as it does now.

Today buildPageLists pushes every number into elementNumbers before it looks the element up in tables.dravelin. When kb::lookUpElement finds nothing, it appends an empty member text, an empty so-what text, and probably empty topic codes and no relata. So a missing element always becomes a member, and the focused view ends on a blank "Member 5 of 5". The fuzzy page relies on that keep-as-empty behaviour, so I can't simply change it for everyone. Filtering the numbers in ElementPage::PREINIT would duplicate the lookup. Instead, the caller passes a choice, Drop or KeepEmpty, and the focused page picks Drop.

Inside the loop I do the lookup first. On a miss under Drop I skip before anything is pushed, so every parallel list stays aligned. The header comment needs to describe both behaviours. The existing test build helper defaults to KeepEmpty. A new test should pin that {11, 99, 12} under Drop gives two members, 11 and 12, with their own texts and codes, and excerpts and relataFlags sized two. The view tests' counts also drop from 5 to 4.